Two correction windows, one for correcting a card from a file and one for correcting it by hand, each keep their own copy of the same bookkeeping. Each has a per-cell mark table, counts of blue, purple and red cells, a bounds check, and the test for whether the card they opened is still the one in the buffer after a month change. The copies can drift apart, and a fix to one is easy to miss in the other. Both windows should share one implementation, with unchanged behaviour and the same mark colours and counts.

Today the file correction holds a fixed two-dimensional array of CardMark sized kCardMaxColumns by kCardMaxRows, plus candidates_, onHold_ and invalid_. It has a private Recount that walks the whole array, and a Mark that returns Unchanged for anything outside the grid through a local InGrid helper. Kirikae swaps Candidate and OnHold, ignores everything else and out-of-range cells, and then recounts. StillValid checks open_, checks that the calendar's firstDay still equals the one saved at opening, and calls card.Ensure on the saved employee number. The card correction window has almost the same array, counters, Recount, InGrid and StillValid, with its own copies of employeeNo_ and firstDay_. Nothing differs in substance, so every copy is a maintenance risk.

I want to move the mark table into a small CorrectionMarks value with Clear, Get, Set, Toggle, Recount and the three counts. The opening check goes into a CorrectionOpening that Begin fills with the employee number and first day and that answers StillValid against the state. Both windows then hold one of each and forward to them. I prefer two separate pieces over one combined "correction session" base class. The card window has modes, board bookkeeping and an edit mark that the file window lacks, and composition keeps those out of the shared part. StillValid stays a member of each window because only the window knows open_.

The edge cases have to survive the move. Get must still return Unchanged out of range. Toggle must stay a no-op out of range and leave Invalid and Unchanged cells alone. Because Kirikae will no longer call Recount itself, Toggle has to keep the counts current. Set, by contrast, is used in bulk during Open, which calls Recount once afterwards, and the card window keeps its public Recount. Once InGrid is gone, SetCorrection has to check kCardMaxColumns and kCardMaxRows explicitly. Teisei and the card window's Modosu and close paths, which index marks_ directly, need to go through Get and Set instead.

Tests should check that an out-of-range Get is Unchanged and that Toggle only swaps Candidate and OnHold. They should check the counts after Open, after a toggle and after Clear. StillValid should be false when the window is not open, after firstDay changes, and when the employee's card cannot be ensured.